The tests that read from the tool's history tables seed their rows in a long-winded way. Each one prepares an insert statement, loops over C-string arrays, binds every value and asserts on every execution, and the CSV export fixture carries its own private insert helper to do this. The data is hard to read as rows, and each new test repeats the same plumbing. I want these tests to state their seed rows as plain SQL through the shared test folder. Every stored value must stay exactly as it is now, so the tests keep checking the same things with much less noise.

Today the TrendData test opens a Database on the folder and prepares a QSqlQuery on its connection. It then walks a seven-column array of C strings, binding each value through QString::fromUtf8 and asserting that each exec succeeds. CsvExportTest::SetUp does the same for three Historydata rows. It then inserts two caozuo rows through a fixture-local insert(sql, values) helper that takes a QVariantList. Both files include QSqlQuery only for this. The rows are really fixed literal data, so binding them one value at a time adds nothing and buries the interesting values, such as the neighbour meter 8 between meter 7's rows, the empty row, and the 'n/a' flow.

I am giving ProgramFolder an exec that runs one SQL statement against the folder's database and reports success, so a test can write one multi-row insert literal. I prefer this to moving the CSV fixture's insert helper somewhere shared, because that would keep the bind loop and the QVariantList conversions. In the trend test I construct the Database after seeding, which probably suits exec opening its own connection on the folder's file. I need to confirm that ordering works and that no stale state carries across.

I need to keep the values exact. Empty bound strings become '' literals, not NULL. The caozuo leading columns were bound as ints 2 and 1, so they go in unquoted. None of the values contain a single quote. The double quotes in 'SN "7"' and 'Say "hi"' and the embedded \r\n are fine inside single-quoted SQL. The Historydata statement has m³ and 立方米, so it must go through QString::fromUtf8 rather than a Latin-1 conversion. The other statements are ASCII and can pass as const char*. The multi-row VALUES form needs an SQLite that supports it, which is probably the case. While I'm in the fixture, request() can pass its literals straight through if ExportRequest's fields accept them implicitly. I need to check that the build allows that conversion.

Both QSqlQuery includes can go. The CSV fixture's folder.ok() assertion goes away, so exec's result has to catch a folder that failed to open. No test assertion changes. The existing expectations on gaps, units, meter filtering, span bounds and CSV quoting now pin down that the literal seed stores the same rows the bound inserts did.